Two concurrent fetches are refused only when they share a url, or a kind and name. A backup named "a.part", or "a.part.download", fetched while a backup "a" is in flight, lands on the other fetch's part file. That fetch's finishing then moves the wrong file into place. Any fetch that would write a file another pending, downloading or finishing fetch writes should be refused with "Already downloading."

Today Fetches compares fetches by url and by the kind-and-name pair. The finishing_ list keeps only kind and name as string pairs, under downloads_mutex_. That check misses collisions between different names. A backup's part file sits at its name plus ".part" in the backups folder, and the engine writes it under an in-progress name first. So a backup named after another's part file, or after that file's in-progress name, overwrites it. Adding ".part" names to a special case is brittle. Instead I want each fetch to list every path it writes or replaces: the part file under both of the engine's names and the final place. A repository also writes its unpack folder in the staging area and its set-aside copy under repos/.kova-old. Two fetches then conflict when the lists overlap, and kind-and-name equality falls out of this as a special case. For the overlap test to work while a fetch is finishing, finishing_ must hold whole FetchRequest values instead of pairs. The header comments need updating to match.

A test should pin down several cases. With backup "a" pending, "a.part" and "a.part.download" are refused, while "a.par" is free. The reverse also holds: "b" waits while "b.part" is in flight. The refusal continues while "a" downloads and ends once its copy is in place. The old url and kind-and-name refusals must still hold.